The user columns have one set of captions but two visibility sets in the settings: one for a single-relay layout and one for a multi-relay layout. Nothing turns a settings object plus the single/multi choice into a column layout in one place. Each grid has to assemble it itself and can pick the wrong visibility set. I want one well-defined way to build the layout from the settings, and a test that pins down which set applies.

Today TUserColumns holds five Names and five Visible flags. FieldAt and Cells map grid columns to fields using those flags. TAppSettings keeps UserColumnNames plus UserColumnVisibleSingle and UserColumnVisibleMulti. Callers probably build the struct by hand, copying the names and choosing a visibility set, and that is where single and multi can get mixed up. I'll add a static factory on TUserColumns that takes the settings and a multi flag. It returns the shared names and the multi set when the function table has more than one relay, otherwise the single set. Putting it on the struct keeps the choice in one spot, next to FieldAt, instead of repeating it in each grid. The header now needs AppSettings.h. The call sites that assemble the struct by hand probably should move to the factory; I still need to check them.

The test uses names "No.", "U1"–"U4". The single set shows only index 0 and the multi set shows only index 4. That way the two results must differ: single yields captions {"No."} and multi yields {"U4"}. A swapped choice or a merged set of flags would fail.